Opening a damaged or unreadable saved zodiac yoga reading (.zoy) is not refused today. An unopenable file loads as four empty lines, and unknown day, month or year values leave the previous selections in place. Either way the form can show a reading for the wrong date. Such files should be refused with the usual "Please Check The File." message, before the form changes.

Right now ReadingFile::Load returns an empty Lines when the file can't be opened. So the caller can't tell a missing file from an empty one. On the opening side, selectText quietly keeps the old combo selection when a line isn't an entry, and the name goes in unchecked. I'll have Load return std::optional<Lines>, empty on open failure. OpenReadingFile will then look up all three combo indices and run NameCharacters on the name before it touches any widget. Anything missing gets refused. Checking everything first, rather than selecting as I go, means a bad file never leaves the form half-changed.

Save also has its own QSaveFile sequence, while there is probably a shared FileWriter::WriteWholeFile. I'll return that helper's Result instead of a bool plus error-string pair. I'll also give the dialogs a FileKind through a Kind(title) helper, in place of the per-module chooser. That means the callers in the save and main forms change too. Tests should pin down several cases: an empty file, a bad month or day, a capitalised extension, and a name of blanks, which is now rejected at entry because it would save a reading that can't be opened.